The two-thread benchmark reports misleading ratios when it runs under wine. The timed section of a split run includes creating the second thread and then waiting for it to finish. Under wine those steps take milliseconds, which is about as long as a whole round of 4 KiB calls. The result is that the one-thread versus two-thread ratio measures thread overhead rather than whether the two libraries can run calls side by side. The two-thread figure should cover only the span in which both threads actually do work, from a shared start until the later of the two finishes.

Right now `TwoThreads` wraps `RunBeside` in `Seconds`. `RunBeside` creates the helper thread with `CreateThread` on Windows or `std::thread` elsewhere, runs its own share of calls, and then waits with `WaitForSingleObject`/`CloseHandle` or `join`. All of that is inside the timed span. The one-thread figure pays no such cost, so `one / two` is biased against the two-thread case. Under wine the bias is large enough to swamp small call sizes.

I'll replace the outer `Seconds` wrapper with a function that does its own timing. It creates the thread first. The helper then spins on an atomic flag until the main thread records a start time and sets the flag with release ordering, which the helper reads with acquire. Each side notes when its calls end. The helper writes its end time into a small struct, and I read that only after the join or wait, so the thread join gives the ordering I need. The result is the span from start to the later of the two end times, which leaves both spawn and join out of the figure.

I considered a barrier or a condition variable instead, but waking a sleeping thread under wine could bring back exactly the latency I'm trying to remove. A busy-wait keeps the helper ready to run the moment the flag flips. It costs one core spinning briefly, and since the benchmark already runs two threads that is acceptable. One edge case: the helper may not be scheduled until after `start` is taken, and that delay stays in the figure. That is fair, because it is part of running the work concurrently. `helper.end` starts default-initialised, but it is always written before the join returns. `std::max` on time points needs `<algorithm>`, which is already included, and I add `<atomic>`. The Windows thread entry point now takes the helper struct instead of the `Work` directly, so the `const_cast` goes away.

To check the change, I'd confirm that the ratio for the 4 KiB calls under wine moves toward what native runs show. I'd also confirm that the large calls, where thread overhead was already negligible, stay roughly the same.